The robustness tests for tervex, orisk, vantel, search and plevit still use two wildcards. One accepts any exit status as long as the program ended by itself. The other accepts any non-zero status. Under them, a run could change its status or stop printing its message and every test would still pass.

Each of those cases should now have a settled result: a fixed exit status and, where there is one, a message the user sees. The tests should pin that result down. Some odd inputs have no test yet and should get one, so those behaviours stay fixed from now on.

Today `runRows` has a special branch for rows whose code is `kAnyExit`. It checks only that the program did not hang, was not killed by a signal, and left no "Sanitizer" or "runtime error" text. `expectOutcome` has the same kind of escape through `kAnyFailure`, which accepts any non-zero code. Rows that use either one say nothing about what the user gets. These include the Shorten method on a cut motif file, huge `-D` counts, absurd motif blocks, vantel's negative and non-finite grid, and cut motif files. The same goes for full or unwritable result files in search and plevit.

I want each of these cases to have one answer, so I am removing both wildcards outright instead of keeping them for future use. Every row goes through `expectOutcome`, which still checks for hangs, signals and sanitizer output, and then compares `status(code)` exactly. The write failures in search and plevit expect 11 with "\n Can't write". plevit's unopenable report expects 5 and names the file after "Can't open result file". In tervex, Shorten on a cut motif file exits 0 but must say "SHORTEN variant can't read input motifs". Absurd blocks exit 0 under every method. In orisk, huge `-D` counts and absurd blocks exit 0.

Cut motif files in vantel need care, because a single expected result would be wrong. The dividing point is the first motif line after the first "\nSupermotif". If a cut file is longer than that offset, it holds a usable query, and vantel should exit 0 with "Motif number 0" in its output. A shorter file has no usable query, so vantel should exit 3 with "Can't read any motif from file". I compute the offset from m.txt itself so the test follows the fixture and does not hard-code a byte count.

The old orisk "given range" row used 0, 1e9 and 0.001, which asks for an enormous number of bins. That is really its own case, so it becomes a separate row: a range of too many bins should give exit 1 and the usage text beginning "USAGE: orisk motif_file". The absurd-block rows switch to a modest range of 0, 100 and 1 with `-KW KW`, so they test the block and not the range.

I am also adding edge cases that have no row yet. For tervex these are `-S -K` as the last words, and absolute paths in every position, with and without `-B`. For orisk they are `-C` as the last word, and absolute result and thesaurus paths. For vantel I write small statistics files covering several shapes of bad input. A negative numPow, the least int, and a value past int. Rows shorter than numPow, and a block with no rows. A header as the very last line. Empty names and types. Each of these should still produce "Motif number 0" with exit 0.

For absolute paths, passing is not enough. An absolute path in the result position must name the result file and not be read as an option. So after the rows run, abs.mot should contain the "Motif file obtained from the SubBase:" header. The same holds for orisk: abs.sta should contain " Feature Table". The existing check that no input file changes still runs after every row. I still need to check that the programs themselves give exactly these statuses and messages, and fix any that do not.